The `Target` struct mixes POSIX-only and Windows-only fields and uses one `mode` field for two unrelated things: permission bits on POSIX and file attributes on Windows. That is easy to misread and easy to use wrongly. Each platform should only carry the fields it uses, under names that say what they hold.

Today `Target` has a single `std::uint32_t mode`. Its comment says it holds permission bits on POSIX and attributes on Windows. Beside it sit `name`, `folder` and `fullPath`, which each platform leaves unused on the other. In this POSIX file, `findTarget` stores `st.st_mode & 07777` into `mode`, and `takeOverProperties` passes it to `fchmod` after the chown. The Windows side masks the same field with `kKeptAttributes`. Nothing in the type tells a reader which meaning applies, so a shared helper could easily treat attributes as permissions.

I am splitting the struct with `#ifdef _WIN32`. Windows keeps `fullPath` and `attributes`. POSIX keeps `name`, `folder`, `permissions`, `owner` and `group`. The compiler then rejects any cross-platform use. The alternative is to keep one field and only improve its comment, which enforces nothing.

In this file the only change is renaming the two uses to `permissions`. The value and the `fchmod` order stay as they are. I should still search for other users of `mode`, `owner`, `group` or the moved path fields, for example tests or shared code, because those will stop compiling on one platform. Tests should check that existing permission bits, including set-id bits, survive a replace on POSIX, and that hidden and system attributes survive on Windows.